Each editor window that needs to do setup when it opens currently overrides the show event itself. That means it repeats the spontaneous-event check and wraps its own "Open" command around the base class's command. The image-warp editor, the extract editor and the jackets editor all do this. I want them to get one hook from the base editor that runs inside the base's single "Open" command, after the shared show logic. The warp editor's stroke-rectangle naming and stroke reset should also read clearly.

Right now TFrmImageWarp::showEvent calls TEditorWindow::showEvent, and that already runs FormShow inside Command("Open"). The warp editor then checks spontaneous() again and FOriginal, and runs a second Command("Open") of its own. In that command it loads brush presets, applies the brush settings, and clears FStrokeActive and FToolChangePending by hand. So one show runs two "Open" commands, and every editor repeats the same boilerplate. I will add a virtual Opened() to TEditorWindow and call it right after FormShow inside the base's one command. TFrmImageWarp and TFrmExtract will override Opened instead of showEvent; the extract editor's AfterShow folds into its override. TFrmAddJackets gets the same switch. The QShowEvent includes go away. The early return when FOriginal is null stays. The two flag writes become Tools().EndStroke(), but I still need to check that EndStroke clears exactly those two flags. Otherwise behaviour changes.

While I'm here I'll rename ExtendDirtyRect to ExtendStrokeRect, because it widens FStrokeRect and not FDirtyRect, and update every caller. A test should check that opening the editor runs setup once, inside a single command, and that it is skipped when there is no original image.